The archive-open benchmark gives a misleading picture. Its many-member archive holds tiny 16-byte members, so the file is almost all index. Real atlases are the other way round: the member data makes up most of the file. Each timed iteration also counts the archive's destruction along with the open. The benchmark should measure only opening, on an archive shaped like a real one.

Right now the benchmark data builds the many-member archive from `manyMembers` entries, each a 16-byte ByteBuffer filled with a constant byte. That makes the archive nearly all index, which no real atlas looks like. I'll give each member 1 KiB taken from the shared corpus. The offset is `i * manyMemberSize` modulo `corpusSize - manyMemberSize`, so every slice stays in bounds and the members vary in content. Fresh random bytes would cost more to build and add nothing. The archive then has a realistic proportion of data to index.

`openOurs` currently constructs the archive on the stack, so its destructor runs inside the timed loop. Tearing down 100000 entries and the name index is real work that has nothing to do with opening. I'll hold the archive in a unique_ptr and reset it between `PauseTiming` and `ResumeTiming`. That keeps teardown out of the timing and makes `DoNotOptimize` unnecessary.

This goes along with the move from `nameIndex`, an unordered_map of string_view to index, to an open-addressed `nameSlots` table, and with readWString reusing a buffer. The open benchmark should show the effect of both, so it has to time opening alone. The lookup benchmarks still use `manyNames`, which stays the same. It is worth checking that the larger archive doesn't make the data setup too slow.